When I save an analysis plan with "Save As" or save a project and type a name without the extension, the file is written without .xap or .zrx. It then fails to show up under the file filter when I try to reopen it. Saving should add the right extension when I leave it off.

Right now AnalysisPlannerPanel::saveAs builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and takes GetPath() as is. mainForm::saveProjectDialog does the same for projects. The filter string only limits what the dialog lists. It does not add an extension to whatever the user types, so a bare name becomes an extensionless file. Patching each call site would copy the same fix twice, so I'll put it in one shared helper, chooseSaveFile. It takes the parent, title, filter and default extension (L".xap" or L".zrx"), and it returns an empty wstring on cancel. That keeps both callers down to a single empty check.

The tricky edge case is the overwrite prompt. If the helper adds the extension after the dialog closes, the native prompt ran against the name without the extension. So the helper probably has to check whether the final path exists and confirm that overwrite itself. It should also leave a name that already ends in the extension alone, and the comparison probably needs to ignore case. In saveAs, the path is still restored to the previous value when save() fails.

Tests should check three things: that a bare name gets the extension, that an existing extension isn't doubled, and that cancelling returns empty.